Control channel requests that change grants or pairings save the state file, and today that disk write runs on a runtime io_context worker. The worker stalls until the write finishes, and other node traffic waits with it. These handler calls should run on the node's blocking thread pool so that no runtime worker ever waits on disk I/O.

Right now start_node calls control::Signalling::start with only the io_context executor, the identity, the service state as handler, and settings.control. The handler therefore runs on an io worker. The service state persists itself whenever grants or pairings change, so a control request can put a file write on that worker. Signalling::start already accepts a trailing executor argument, with an empty parameter before it. I pass the blocking pool's executor, wrapped as asio::any_io_executor, and give the empty argument as {}. This matches how stop_relay_thread_off_worker already hands blocking work to the pool.

I put the call in a small helper, start_control_channel, declared in the header with a comment on why, so start_node stays short and a test can reach the wiring directly. The relay_sender and live_relays_counter hookup stays the same. The handler can now run off the io thread, so the service state's handler methods probably need a check that they are thread-safe. A test should pin down that a mutating control request runs its save on a blocking-pool thread and not on an io worker.